When the publish tool cannot reach the server, or the server has no lastver file yet, the server's build is reported as 0. A real build number and "nothing known" end up looking the same. In the check output, and probably in the journal too, a missing record reads as build 0. Publishing to a server that does not answer just fails, and nobody is asked whether to go ahead. I want an unknown server build shown as "none". I want it treated as an explicit question that defaults to No without a terminal. Only --allow-unknown-server should answer Yes to it, not --yes, and it must contradict --no.

Right now the version check keeps the server build as a plain number, and the number defaults to 0. The check command prints `server build 0` for a file whose lastver is missing (HTTP 404). The journal copies `check->server` into `serverBuild` without looking at where it came from. Publishing to an address where nothing listens goes straight to a connection failure and `kExitFailed`. The cause is that "server has build N" and "we could not learn the server's build" share one field with no marker. So I am making the record say what kind it is. A `RecordKind::kBuild` means the server really holds a build, and a new `BuildComparison::kUnknown` covers the case where we don't know. `DecisionName` reports it as "unknown".

I could special-case 0 as a sentinel, but a real build might be 0. A sentinel would also leave the journal ambiguous. With an explicit kind, `JournalEntryOf` writes `serverBuild` only when the kind is `kBuild`. The test doubles in `RecordingSteps` and the report tests now have to set `record.kind` and `record.build`. Otherwise they would stop counting as real builds. An unknown server build becomes a question. Without a terminal the answer is No, and the tool prints "-> No (--allow-unknown-server answers Yes)". `--yes` deliberately does not cover it, because it answers the ordinary "newer build?" question and not "publish blind?". `--no` together with `--allow-unknown-server` is a usage contradiction.

The tests should pin several things. The check line for a lastver 404 should read `server build none`. Publishing to an unreachable address should exit `kExitDeclined` with the "서버의 빌드를 확인할 수 없습니다 (응답 없음: " message, and it should still be declined with `--yes`. With `--allow-unknown-server` it should go on to fail with "서버 접속 실패!" and `kExitFailed`. The contradiction list should gain the `--no`/`--allow-unknown-server` pair.